Parts of the source do not match the project's formatter settings. Some call arguments are wrapped at different points than the formatter would choose, and some one-line function bodies are collapsed. The code should match what the formatter produces, so later functional changes do not pick up unrelated whitespace noise.

In the measurement program's main, two calls are wrapped by hand. One is the measure call that times DecodePhoto for each photo. The other is the setScaledSize call inside the lambda that sets QImageReader's allocation limit and reads with a scaled size from PreviewDecodeSize. The setScaledSize call fits on one line within the column limit, so I join it. For the measure call, the formatter's style is to break after the opening parenthesis and keep photo.name, the byte count and the lambda together, so I follow that. In the picture-loading code, ConfigurePictureDecoding and IsReadablePicture have their bodies on the declaration line. The formatter expands those into braced blocks on separate lines.

Nothing changes in behaviour. The arguments, the lambdas, the allocation limit and the condition on photo.width, progressive and bomb all stay the same. There is nothing new to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same drift and are worth a look.